The save round-trip tests set the form's current item directly. The save commands really work on the selection, which falls back to the folder tree's selected node when no view entry is selected. So the tests no longer drive saves the way a user does, and with nothing selected they may save nothing. Folder saves also lack coverage. Save-and-show on a renamed folder should write the nested files and show that folder. A plain save should show its finished message, which carries a count, and open nothing. The tests need to pin down both behaviours.

Today several tests in this fixture (the icat round trip, the report-refusal test, the add-to-scan-report test and the rename/save-and-show test) make an item the target by assigning `Form->fCurrItem` directly. The commands take what they act on from the selection, and that selection falls back to the folder tree's selected node when no entry of a view is selected. So assigning `fCurrItem` alone leaves the folder tree's node unchanged, and the selection the commands read may not match the item the test means. I want one small fixture helper that makes an item "the one the commands work on" in the same terms the UI uses.

For a container, that means selecting its node in `Form->fFolderTree`. The tree adapter loads lazily, though, so a deep folder may have no valid index until its ancestors are loaded. The helper therefore collects the parent chain through `getParent()`, walks it from the root down, and calls `LoadNode` on each index that `IndexOf` resolves. It then sets the current index on the tree's selection model with ClearAndSelect and also sets `fCurrItem`. Non-containers, and a null adapter, only get `fCurrItem`, because a file has no node in the folder tree. Driving the real tree is better than poking some internal selection field: it exercises the fallback path the commands actually use.

The rename/save-and-show test currently renames and saves a single deleted file and expects the opener to get the output directory. I want it to cover a folder instead. The test picks "Sub Folder", chooses it, and feeds the dialog `out + "/renamed folder"`. It then checks that the item's name becomes "renamed folder" and that both nested files (files[4] and files[5]) land under `out + "/renamed_folder"`. The on-disk name differs from the item name, probably because of `MakeValidFileName` handling the space. The opener should receive that saved folder itself, not its parent. Cancelling must still open nothing and leave the name unchanged.

Next, a plain `ActionSaveExecute` on the same folder into a fresh "again" directory should raise exactly one finished message and call the opener zero times. The target path is built with `MakeValidFileName(folder->getName())` so the test doesn't hard-code how the name is cleaned.

The existing `Boxes` helper compares each asked text exactly with `Tr(key)`. The finished message has a `{0}` slot for the count, so an exact match never hits once the count is filled in. A zero expectation would pass for the wrong reason, and a count of one would be impossible. I'll add a counter that takes the part of the translated text after `{0}` and counts asked texts ending with that tail. This works whatever number is substituted. It relies on the key containing `{0}`. If it didn't, `find` would return npos and the arithmetic would wrap, so that assumption is worth keeping in mind. It also relies on the tail being distinctive enough not to match another box.

Beyond the test, the production side probably needs checking. The saved-folder case has to open the folder itself rather than its parent. The finished message has to stay suppressed during save-and-show but appear for a plain save. The tests should pin the opener's argument, the nested file contents under the cleaned folder name, the rename, and the finished-message counts of zero and one. The other tests just switch to the new helper so they target the root through the folder tree.